A picture is shared with background workers such as the search, which keep reading it after the sequence lets it go. Yet changing the display stretch rewrites that same picture's shown pixels in place, so a worker can read pixels while the window swaps them. Pictures should never change once decoded. The stretched view should exist separately, and memory accounting should still count both.

Today Picture holds m_decoded and m_pixels. The second normally shares the first's data. setShownPixels swaps in stretched pixels, or falls back to the decoded ones when given a null or wrongly sized image. SequenceStretch::apply calls it on a Picture& reached through the item's shared_ptr. The search worker holds that same shared_ptr. So a stretch change mutates an object another thread may be reading. Adding a lock would touch every reader. I would rather make Picture immutable. It keeps one m_pixels, and decoded() returns that same image. A stretch then produces a separate picture: shownOf returns a new Picture built from the mapped image at the same himetric size, or null when nothing changes. That covers levels at identity and values not yet measured.

CPictureItem gets m_shown and a shown() accessor that falls back to m_pPicture, and m_pPicture becomes shared_ptr<const Picture>. Rendering and the composite frames must read shown(). byteCount here drops the shared-bits check and returns pixels plus values. The item's own byteCount has to add the stretched picture's bytes. Tests should check that a FITS frame's shown pixels differ from its decoded ones, and that for an 8-bit JPEG shown() is the decoded picture itself.